Journal and inventory postings each hand back their own result type, even though both sit on the same shared posting routine. The journal one even copies that routine's result field by field. Posting should return one common saved-voucher result, so callers and windows treat every voucher kind the same way and the duplication goes away.

Today PostJournalVoucher returns PostedJournal, a small struct holding VoucherNo, Vno, ClassLetter and WorkingDateFailure. It builds that struct from the SavedVoucher that PostVoucher already returns. PostInventoryVoucher likewise returns PostedInventory. Both build the head and the master rows by hand, repeating many of the same fields. I can drop PostedJournal and return SavedVoucher straight from PostVoucher. The journal window header only forward-declares PostedJournal and takes it in ResetAfterSave, so it needs SavedVoucher in the declaration and the signature. SaveVoucher's optional changes type too, and so does the test driver that prints posted.VoucherNo.

I prefer this to keeping a thin wrapper, which would only restate fields. One edge case: PostedJournal carried ClassLetter and a flat VoucherNo and Vno, while SavedVoucher keeps the numbers under Numbers. Every use in ResetAfterSave and in the driver still needs a look to confirm it matches the new layout. A test should check that the voucher number, serial and working-date failure come back unchanged.